Console command help and usage text is sent to whichever console happens to be registered globally. Commands such as status, cache, info and torrent options also fetch their console from that global lookup. This makes it impossible to run a parser or command against a specific console, or with no console at all. Tests cannot isolate it either. Output should go to the console that the command is bound to. When no console is bound, output should fall back to standard output.

Today OptionParser::write looks up the console through component_registry() by ConsoleUI::COMPONENT_NAME whenever no writer is set, and print_help does the same lookup to toggle batch writing. The command helpers (list_torrents, show_cache, show_status, show_options, set_option) each fetch the console from the registry too. BaseCommand::console() calls get_as on the registry. So everything hangs on a process-wide singleton, even though a command already knows its own console through bound_console(). The parser cannot tell which console it should write to. The commander's console_exists check asks the registry instead of the command.

I will give OptionParser an optional non-owning ConsoleUI pointer in its constructor, defaulted to nullptr, and document that it must outlive the parser. Subparsers made by make_subparser inherit the pointer, just as they already inherit writer_ and help_printer_. A writer still wins over the console, and standard output stays the last resort. BaseCommand::create_parser passes bound_console(). console() becomes const and throws a logic_error when no console is bound, instead of silently reaching the registry. The helper coroutines take the ConsoleUI& as a parameter. A plain registry-backed pointer keyed by name would keep the hidden coupling, which is why I am passing the console explicitly instead. The component header include can then go.

Tests should check four things. A parser built with a console writes through it and brackets help with set_batch_write true/false. A parser without one prints plain text to stdout. A subparser reuses the parent's console. Calling console() on an unbound command throws.